The morphogen setting reader takes any number after MIXMODE: "MIXMODE 2.9" gives mode 2 and a huge negative value clamps to INT32_MIN. Colouring only knows additive (0) and subtractive (1) mixing, so such a setting makes no sense downstream. The reader should refuse a file whose MIXMODE is neither 0 nor 1 and leave the setting untouched. It should also refuse a file with no SIZE at all, because such a setting fits no mesh. Warnings about ignored lines should keep the same "WARNING: file:line: ..." text as other readers use.

Today MorFileReader handles MIXMODE by truncating the next number with whole() and storing it, whatever its value. A missing number after MIXMODE is skipped without a word. A missing number after SIZE is a hard error. A file that never says SIZE passes through and returns success. The "MORPHO line beyond SIZE" warning is printed with console_printf. The fuzz target checks channel ranges and sizes but not the mode, so mode 2 or INT32_MIN reaches colour_by_morphogens.

I'll make MIXMODE strict. After truncation the mode must be 0 or 1, or read() returns an error naming the value and the two meanings. A MIXMODE or SIZE with no number after it becomes a warning and is skipped, not a refusal. After the loop, if no SIZE was seen, the file is refused. I could clamp the mode into 0..1 instead, but that would quietly turn a typo into subtractive mixing, which is worse than a clear refusal. Truncation stays, so 1.9 still reads as 1. All warnings go through a shared ReaderWarnings helper built from the file name, so .mor warnings match the other readers' format.

In this test file, RememberingRule uses "MIXMODE 1.9" and expects mode 1. That still pins truncation without relying on an out-of-range mode. The clamping test can no longer feed a huge negative MIXMODE, since that is now a refusal. It keeps only the INT32_MAX state clamp and drops the INT32_MIN mode expectation. LinesBeyondSizeAreIgnoredAndSaid currently reads the warning through ConsoleCapture. With the helper I expect the text to land on stderr, so the test captures stderr and compares the same exact line. I still need to confirm where ReaderWarnings writes before relying on that.

The tests should also cover the new refusals: MIXMODE 2 and a negative mode, a file without SIZE including an empty one, and the warnings for a bare SIZE or MIXMODE. Each refusal should leave the setting as it was. The fuzz target should assert that an accepted file has mode 0 or 1, that its text contains SIZE, and that recoloured vertices stay finite.